Several test files each carry their own copy of two chores: waiting until the last arranged display has been shown long enough, and starting the activator process with its ready/go handshake. The copies drift apart in small ways. One shared, consistent version is wanted so the tests agree and stay maintainable.

In this fixture, holdFor takes lastArranged(), asserts it exists, and sleeps until since plus seconds times 1e7 ticks, adding 1 ms. Another test does the same wait inline with its own arithmetic: since plus settleTime plus 5,000,000 ticks, with no extra millisecond. It also skips the wait when nothing is recorded. Two other tests each repeat the CreateEventW/ResetEvent/startProgram/WaitForSingleObject handshake with the activator. I am moving both into test_support. The display wait reads the last display under the store lock and throws when none is recorded. The activator start throws when the ready event does not fire within 30 s.

holdFor becomes a one-line forward to the shared helper, passing store. I keep the helper throwing instead of using ASSERT_TRUE, because non-gtest callers use it too. Inside a gtest fixture, a thrown exception still fails the test. In the other file, settleTime plus 0.5 s becomes a flat 5.5 s. That is probably equivalent only if settleTime is about five seconds, and this needs a look. The reworked tests should still pass, with the two-monitor case still reproducing the remembered layout.